The simulated camera looks the same whether a test or a user runs the program: a clean chart or scene with no noise, neutral colour and amplifier values that are only stored. When someone starts the program, the primary device should look like a live camera instead, with sensor noise, a mild colour cast, a visible frame counter and the amplifier shaping the picture. Tests must keep their deterministic picture, so each test should be able to switch these traits on or off itself.

Today SimulatedCamera::primary() hands out one shared device, and the header says the amplifier is off by default, its values only stored. Nothing in the header lets anyone change per-channel sensitivity or turn on a frame counter. Tests depend on the plain, deterministic picture, so I cannot just change the defaults everywhere. I plan to give SimulatedDevice two starting sets of knobs. Test stays the default. Live is used for the primary device only when the process starts, and resetAll brings the primary device back to test defaults, so a test's set-up still sees the deterministic picture. The primary() comment has to say exactly which values the live look uses and which values every other device starts with. The reset comments become "test-default" as well.

Tests and users also need to control the new traits directly, so I am adding setSensitivity(red, green, blue) and setFrameCounter. setSensitivity rejects any factor that is not positive and returns false. The state keeps the factors in blue, green, red order, so red and blue are swapped when stored. The amplifier's value mapping probably needs adjusting too, which means the expected pixel values in the amplifier test change. A new test should check that each YUV frame is the RGB frame of the same state, converted, over a scene with many distinct rows, the counter included.